The highscores table can only be closed with its close button; pressing Escape does nothing. Escape should close the table the same way the close button does, with the same slide-out, so players can dismiss it from the keyboard like the options dialog.

Today OpenHighscores creates the HighscoresWnd, sets its highlight row and adds it as DIALOG_HIGHSCORES. Nothing gives it the keyboard, and the window has no key handler. Escape therefore never reaches it. The close button sets `closing`, and Update then slides the table out. I want Escape to take that same path rather than closing the dialog directly. That keeps the slide animation and the existing guard that ignores Reset while the table sinks. So the handler only sets `closing = true` when the key code is 27, which I keep as a file-local constant.

For the key to arrive at all, OpenHighscores must set the widget manager's focus to the window right after AddDialog. The header comment should then say it opens with the keyboard, and the header needs the KeyDown override declared. A test should check that focus lands on the window after opening. It should also check that a KeyDown(27) through the manager sets `closing`, and that the table then steps to closed in the usual number of frames.